Mesh storage is still allocated block by block, apart from the model that owns it. The model container should own every vertex, normal and index block a load creates, so that blocks belong to one model and go away with it. Each block should come back zeroed and aligned. The msh readers have not been moved over yet. Both msh header forms must load exactly as before, and out-of-memory failures must still be reported for vertices, indices and triangles. The tight per-vertex conversion loop should also get the same per-element treatment the other hot loops have.

Today the msh readers call allocateBlock with only a count and a destination pointer. That happens in fillMshVertices for vertices and normals, in readStringHeaderIndices for indices, and in readFixedHeaderTriangles for the reversed triangle indices. allocateBlock now takes the ModelContainer as its first argument, so blocks come from storage the container owns. The ogf chunk readers and the container tests already call it that way, and these readers have to follow. Both top-level entry points, readMshStringHeader and readMshFixedHeader, already receive the model. The helpers below them only see a MeshRecord, so what is missing is a path for the container to reach them.

I considered reaching the container through the record, or keeping a global current-model pointer. Either would hide the dependency and make the helpers harder to reason about. Threading a ModelContainer& parameter is plainer, and it matches how readIndexChunk and readVertexRecords are being changed. I place it just before the MeshRecord& in every signature: fillMshVertices, readStringHeaderIndices, readStringHeaderVertices and readFixedHeaderTriangles. I then pass model at each call site, including the two calls in readMshStringHeader, which I split over two lines to fit.

Zeroing matters here. The vertex reader used to pass a flag asking for zeroed normals only when it would not overwrite them. Under the new scheme every block comes zeroed, and the flag goes away. fillMshVertices never passed that flag. It fills every normal from the file, so zeroed blocks cost it nothing in correctness. The loops still write every entry: count vertices and normals, count indices, and three indices per triangle. So the loaded data should match what it was before.

fillMshVertices gets the MESHLARK_PER_ELEMENT marker. The new convertVertexRecords and someIndexRefersPast carry it too. The marker's exact effect is unclear from its name. It probably steers how the compiler treats these loops that work through one element at a time, and this function is the msh equivalent of the ogf conversion loop. I leave readFixedHeaderTriangles and readStringHeaderIndices unmarked for now. Whether they would also benefit still needs a look.

For edge cases, a count of zero should still go through allocateBlock and the loops without trouble. That depends on how allocateBlock handles zero, which I should check rather than assume. Allocation failure still returns through failLoad with the same messages: "out of memory for %u vertices", "%u indices" and "%u triangles". The surrounding checks stay as they are. Those are countFits and takeRange, and the failAt messages about too few bytes. The 16-bit vertex count in the string header form and the 32-bit index count are unchanged. I also need to confirm that nothing else in the project still calls the old two- or three-argument form of allocateBlock.

Tests should pin down that both msh header forms load byte-for-byte the same vertices, normals and indices as before. That includes the negated y, the per-form scale, and the c, b, a triangle order of the fixed header form. A test should also confirm that the blocks are released with the container, which the leak-check tests cover for ogf. A forced allocation failure, if the container lets one be induced, would check that the failure messages still reach the LoadReport.